Saving the rate to rate.dat has never been exercised against a disk that refuses writes. If the disk is full when the user stores a new rate, the old rate.dat must survive untouched and the user must see exactly one message about it. No file descriptor may stay open afterwards, and the next save, once there is room again, must work normally. Nothing checks any of this today, so a regression could silently wipe the saved rate or leak descriptors.

The test file already interposes `fsync` through `dlsym(RTLD_NEXT, ...)` and records whether a file or a directory was flushed. That is how it checks that the new file and then the rename reach the disk. The write path is never made to fail. I can add a `write` interposer of the same kind, guarded by a flag, that returns -1 with `errno` set to `ENOSPC`. That is how a full disk really shows up, and it hits whatever buffered stream the save code uses. Failing `open` instead would only cover the easy case where nothing has been written yet.

The flag makes every write in the process fail, gtest's own output included. So I set it only around the single `converter.run` that stores the rate, and clear it before any `EXPECT`. I may need `<cerrno>` next to the `dlfcn` include the `fsync` hook already uses.

The test writes "98.7" into rate.dat first. It then counts entries in /proc/self/fd before the converter exists, runs the store with the disk full, and checks four things: the panel holds exactly one message, rate.dat still reads "98.7", a second store with room again writes "120.5", and the descriptor count matches the starting count. The iterator opens its own descriptor for each count, so both counts include it. Counting while the converter is still alive also pins down that the converter keeps no file open between runs. Whether the save code closes its temporary file and cleans up on the error path still needs a look. If it does not, this test will say so.